When a HAR entry records a form submission only through `postData.params` and gives no `postData.text`, importing it produces a request with no body, so the form data is lost. The importer should rebuild the `application/x-www-form-urlencoded` body from those fields, so replayed or inspected requests match what the browser actually sent.

Today `read_har_entry` looks only at `postData.text`. If it is missing, `body` stays empty even when `params` lists every form field, and browsers often export form posts this way. My plan is to fall back to `params` only when `text` is absent and parsing is still `ok`, so an explicit `text` always wins. Each param has to be an object with a required string `name` and an optional string `value`. I join the fields with `&` and `=`, and a field with no value becomes `name=`. Names and values go through a shared `append_form_encoded` helper, which I still need to define, so that spaces become `+` and reserved characters such as `&` get percent-encoded. Malformed entries fail through the `Reader` with the param's index in the place path. An empty `params` array yields an empty body, not none.

For the test, I'm turning an existing status-0 entry into a POST with params `a b`=`1&2` and a valueless `c`. It pins down the body as exactly `a+b=1%262&c=`, which covers the space, the ampersand escape, the missing value and field order.